The drawing area ignores the mouse wheel and the middle button, so the only way to zoom or move the picture is through other controls. Users want to zoom with the wheel, centred on the cursor, and to pan by dragging with the middle button, as other drawing programs let them.

Right now DrawingArea passes every press, move and release straight on as a session mask through mousePressed, mouseMoved and mouseReleased. It has no wheel handler, so wheel events fall through to Qt's default. I'm adding two signals, wheelZoomed at a position with a factor and panned by dx, dy, and MainWindow will connect them to the session's ZoomAt and Pan. Zooming by the wheel position, not the centre, keeps the point under the cursor fixed. I'll raise one notch's factor to the power of angleDelta().y()/120, so small touchpad steps add up to the same zoom as whole notches.

The middle button belongs to the pan alone. Its press and release are not handed on, and the widget keeps panning_ and panFrom_ to work out deltas. A left drag made during a pan still has to reach the session, with the middle bit masked out of the buttons. Zero-length moves emit no panned signal. A test should check that the middle press is never forwarded, that a mixed drag still emits mouseMoved, and that one notch gives a factor of 1.25.